When the To Folder is spelled with dot levels, for example "from/../to/.v", the check for a versions folder lying inside the From Folder gives wrong answers. It goes by the text of the paths instead of by where the folders actually sit. Refusal should follow the real folder layout, so that correct setups are accepted and a folder that truly is inside is still refused.

Right now prepareVersions refuses a versions folder if its standing folder has the same identity as the From Folder, or if sourceInsideDestination reports by text that `standing` or `folder` sits under `from`. That text comparison breaks when either spelling has ".." or "." levels. "from/../to/.v" begins with "from" but really lands outside it, and other spellings can hide a real nesting. So I'll compute `byText`, which holds only when neither `folder` nor `from` has a dot level (via hasDotLevel), and use the textual checks only in that case.

Dropping the text checks alone would let a truly nested folder through. So I'll also ask directoryBelow(standing, from), which I expect decides from the folders that exist rather than from the spelling. That helper and hasDotLevel need to exist or be written, and I should check how directoryBelow handles symlinks and missing levels. Tests should pin down that "from/../to/.v" is accepted, "from/./sub/.v" is refused, and plain spellings behave as before.